The crash-state model for recorded file changes cannot replay hole punches. A trim that frees host blocks by punching holes is therefore never swept for what a power cut could leave. The model should treat a punched range as unsynced zeroed pages, so that crash sweeps cover in-place trims too.

Today the model's replay switch handles writes, which mark every touched page dirty until the file's next sync, and length changes. It also handles names and syncs. A successful fallocate punch in File::punch_hole now records a change with an offset and length, so the model needs a case for it. Otherwise the punches are missed and the sweep never offers "old or new" for those pages.

I handle a punch like a write of zeros, not like a length change. FALLOC_FL_KEEP_SIZE keeps the file's size, so only bytes inside the current length are zeroed, and the range is clamped to the file's size. If the offset is at or past that end, nothing happens. Every page the clamped range touches goes into the dirty set, so a crash state can pick the old or the new content of each page. The header comment needs "or punched" added. A test should show that a sweep catches a punch left unsynced, for example by dropping the sync from the recording.